XOR of match ranges becomes impractically slow once a result holds many group blocks. Each block's ranges must lose whatever the ranges of every other block cover, and today the running time grows with the number of blocks times the number of ranges. A result with tens of thousands of blocks stalls. I want the XOR to finish quickly for such inputs and to give exactly the same ranges, groups and gap handling as it does now. It should scale roughly with the number of ranges, not with that product.

After `Unite`, `XorRanges` reads every range and buckets it by block, where the block is `group / 1000`. It keeps the blocks in first-seen order. For each block it then walks the whole range list again to collect the "others", builds a `CutSet` from them, and cuts that block's ranges. Both the rebuild of `others` and the `CutSet` construction touch every range once per block, so the work is quadratic when the blocks are many and small. That is the case the new test builds: 20000 blocks, each range overlapping its neighbours by ten units.

I can't build one `CutSet` of everything and skip a block's own ranges, because cutting a range by itself removes it and a cut cannot be undone. Prefix and suffix cut sets would still need a fresh set for every block. The property I can use is that cutting by A and then by B gives the same result as cutting by their union, so the cuts can be split up and applied in any order. I'll recurse over the block index range [lo, hi) and split it at mid. Pieces of the lower half are cut by a `CutSet` of the upper half's original ranges, and the upper half is cut by the lower half's. Then I recurse into each half. Every block is eventually cut by every other block exactly once, across the levels, and each range joins O(log blocks) cut sets. The cut sets must be built from the original `blocks`, not from the shrinking `pieces`. The existing `CutAll` helper does the per-block cutting.

I'll keep blocks in a vector indexed through an `unordered_map` from block id to position, so first-seen order still holds. The pieces are concatenated in that order before `NormalizeInPlace`, with the same arguments as now. A single block hits the `hi - lo < 2` base case and stays uncut, which matches cutting by an empty set today. An empty result still returns early. Memory is one copy of the ranges per recursion level, which is acceptable.

The test should use many blocks with overlapping neighbours and check the exact output. Each block keeps only the stretch no neighbour covers. The shared ten-unit overlaps come back as gap ranges with group -1, since gaps are not omitted. The first and last blocks extend to 0 and to the full length. The test must finish fast enough that a quadratic regression is obvious.